The thumbnail-strip tests have grown hard to read. Every test that writes a file repeats the same open, write and close steps. Every test that clicks a thumbnail repeats the same steps to capture the opened URL. The shared-cache test inspects the cache's PNG metadata instead of checking the strip's behaviour. One test depends on a folder of real camera files that is often missing, so it only skips. I want the suite shorter and centred on what the strip does, and I want failures to say clearly what went wrong, with every behaviour currently covered for the strip still covered.

Today each test builds its own fixtures inline. `baseAtStartUpAndAfterTheScan` opens a QFile twice, writes and closes it. `uprightPhotos` does the same for a JPEG and a raw file in every loop iteration. `clickOpensTheFileItself` and `neverBlocks` each install an open-URL handler through `platform::setOpenUrlHandler`, click at (5, 5), restore the previous handler, then check a list of URLs. The only difference between them is whether the handler reports success. I want to pull both patterns into small private helpers next to `complete`, `base` and `vues`. One helper writes a byte array to a path and reports whether all of it was written. The other returns what a click on a widget opens, given whether the launch succeeds. Returning the encoded URLs joined into one QByteArray keeps the check to a single comparison. It also catches a double open, because two URLs would not equal the expected one.

The shared-cache test currently builds the entry path from `cachevignettes::source(...).uri` and reads the PNG's `Thumb::URI` and `Thumb::MTime` text keys. Those details are the cache's own format and probably belong in the cache's tests, not the strip's. Here I only keep what the strip depends on. An entry of 128×85 exists at the MD5 of `cachevignettes::uri(photo)`. A second window decodes nothing. After the photo's mtime moves back an hour, one decoding happens. A further window then decodes nothing again, which shows the refreshed entry was written. Converting the third picture to RGB32 inside the `strip` lambda lets the two results be compared directly.

`cameraFiles` reads `KAVEL_SHARED_DIR "/exif-raw"` and skips when that folder is absent. It asserts there are exactly 8 files and that each visible slot has a picture. A test that usually skips and hard-codes a count against outside data adds little to this suite, so I drop it. `NbPhotos == 2` after start-up is also redundant, since the label text "2 photos dans la base" already pins the count. The paragraph comments move to the top of each test, and the inline ones that just repeat the next line go.

In `uprightPhotos`, four separate red and blue threshold checks give no hint which side failed. A small `teinte` helper maps a pixel to 'r', 'b' or '?' using the same thresholds, above 200 for one channel and below 60 for the other. One comparison against "br" then shows the orientation that was actually seen. The file names become the width alone, with `.jpg` and `.nef` extensions. Each pair is pushed after both files and the sideways cache entry for the raw file exist. The green 128×78 entry still has to be written before the strip reads it.

Edge cases to keep: the Latin-1 name still goes through `platform::texteDeNom`. The expected URL is still built with `QUrl::toPercentEncoding(m_dir.path(), "/")`. A failed launch must still leave `dialogs.boxes` empty, so that click passes false. In `neverBlocks` the click passes true and must open exactly `QUrl::fromLocalFile` of the second photo. That is tighter than the old size-only check. `photosAuNiveau` can take brace-initialised photos, which is probably fine if `TypePhoto`'s trailing members have defaults; I should confirm that compiles.

Once this is done, several includes can go: QDateTime, QFile, QFileInfo, QImageReader and QThread. However, QFile, QFileInfo and QDateTime are still used by the new helpers, `vues` and the mtime change, so they must remain reachable through another header. The build will tell me. The test suite passing unchanged is the real check.